The delete benchmark reports only the length of the longest main-thread gap. It does not say when that gap happened, or whether it was a single stall or one of many janky frames. The report should also give when the longest gap ended and how many gaps were longer than a 60 Hz frame, so that a slow delete can be diagnosed.

The Heartbeat class samples the main thread with a timer. On each tick it keeps the longest wall-clock gap as a bare maximum. Only for the gap with the most CPU work does it also record when that gap ended, measured from `since_`. So the longest gap cannot be placed against the delete's start and end, and a run with one long stall reads the same as a run with many frame-length hitches. I plan to follow the pattern `busiest_`/`busiestEnd_` already use. In `tick()` I read `last_.wallMs()` once into a local. When that gap beats `longest_`, I store it and stamp `longestEnd_` from `since_.wallMs()`. I also count every gap over 16 ms in `overFrame_`. The check is a strict greater-than, so a gap of exactly 16 ms does not count.

`start()` has to reset both new fields, otherwise a reused Heartbeat carries old counts into the next run. New accessors, `longestEndMs()` and `gapsOverFrame()`, expose the values, and the benchmark's printf gains the end time and the count. A test should check three things. The end time belongs to the longest gap, not the busiest one. Gaps of 16 ms or less are not counted. Calling `start()` again clears both values.